In small blocks the encoder's output is bigger than it needs to be. Every block carries tables describing its literal/length code and its position code, and in a short block those tables are a large share of the bits. Today each code gets plain Huffman lengths, which minimise only the data bits and ignore what the lengths cost to describe. I want the lengths written for each block chosen so that data plus tables is smallest. Comparing candidate block splits should stay as cheap as it is now. Output must still decode in lhasa.

Right now `buildTables` hands both the C code and the P code to `singleOrBuild`, which always calls `buildLengths(freq, n, kMaxCodeLen, len)`. With `minBits` set, a lone used symbol gets a partner. After that, the code-length code T is built from whatever `walkCLen` reports for the chosen C lengths. So the C and P lengths never see their own description cost. A long code that saves a few data bits can cost more in the table than it saves, and in a tiny block that happens often.

The helper code now offers `tunedLengths(freq, n, tableBits, len)`, which picks lengths given a callback that returns the table's size for a length histogram `count[l]`. My job here is to supply accurate callbacks. I'll make `singleOrBuild` a template that takes a build callable in place of the hard-wired `buildLengths`, and keep its single-symbol and `minBits` handling unchanged. T itself still uses plain `buildLengths`, passed as a lambda.

For the position code, the table is written by `writePtLen`. The count and the placement of unused entries are fixed once I know which symbols are used. So I measure a pattern of 1s with a `BitCounter` (special -1) and subtract 3 bits per used symbol. The callback then adds back the per-length cost the formula gives: 3 bits for lengths up to 6, and l-3 beyond that.

The C code is harder, because its lengths are coded through T. The runs of unused symbols are fixed, so I count them once through `walkCLen` on a used/unused pattern. I then zero `runs[3]`, the slot the 1s of the used symbols land in, since their real lengths vary. For each histogram the callback adds `count[l]` to slot l+2 and builds T's lengths. It then prices T's own `writePtLen` (special 3) plus the C lengths coded in T. One edge case: if only one T symbol is used, `buildLengths` leaves everything zero. I detect that with the largest used length's slot `l0` and charge the single-code form, 2*TBIT.

I also trim `cn` to just past the last used literal/length symbol, keeping at least 2 so a lone symbol still has room for its partner. This keeps the tuner off a long tail of unused symbols. Entries past `cn` are then never written by the builder, and afterwards `t.cn` is recomputed over all NC entries. I still need to check that `Tables` starts with its length arrays zeroed. Otherwise those trailing entries are garbage.

Tuning costs a T build for every candidate histogram, and `blockCost` runs for every split being compared. So I'll add a `tune` flag (and pass `pbit`). `blockCost` keeps plain Huffman lengths as its estimate, and only `writeBlock` tunes. Tests should check several things. Tuned blocks round-trip through the decoder, and lhasa too. Single-symbol and two-symbol blocks in C, P and T still produce valid tables. The tuned total is never worse than the plain one, probably true if the tuner keeps the Huffman choice among its candidates. Each callback's estimate matches what `writeTables` actually emits for the chosen lengths.